The player backend interface now reports why a stream failed, but the fake backend used in tests cannot express any failure reason. Tests need to be able to set a stream failure on the fake so they can drive and check how the player reacts to each kind of failure.

Right now FakePlayerBackend keeps a shared record holding status text, play state, a media error code, the observer pointer and a destroyed flag. Its overrides return those fields. PlayerBackend is gaining a pure virtual Failure() that returns a StreamFailure. Once that lands, the fake stops compiling until it overrides the method. I'm following the same pattern the record already uses: a failure field defaulting to StreamFailure::kNone, and an override that returns it. Tests can then set the reason through the record the same way they set media_error or play_state. I could hard-code kNone in the override instead, but that would leave the failure paths untestable, and those paths are the reason the interface changed.

Defaulting to kNone keeps existing tests behaving as they do today. Any other fakes or mocks of PlayerBackend probably need the same override, so I still need to check for them. New tests should set a specific failure on the record, have the observer notify, and then confirm the player surfaces that reason. They should also confirm that kNone leaves normal playback alone.